Every owner of a calculation session has to create an Evaluator and keep it alive next to the session. That includes the Win32 main window, the Qt window and the tests. The wiring is easy to get wrong and ties the GUI code to the evaluation engine. A session should be able to stand on its own.

Today CalculationSession holds a reference to an Evaluator that its owner supplies. So MainWindow declares an Evaluator member before `session_{evaluator_}` and relies on member order for lifetime. The tests do the same, and the Qt random-edit checker keeps an Evaluator member for a session it builds locally. The per-line work (PrepareLine, CalculateLine, ValueFormat, Settings) also lives in the session header and takes the evaluator as a parameter. I want to move that work into a line calculator that owns its engine. The session would then construct that calculator with default settings and a heap size that defaults to kEngineHeapBytes. After that, `CalculationSession session_;` is enough, and MainWindow drops its include of eval/evaluator.h.

The window-facing pieces (incremental results, window services, colours, commands, calculate_all) move under gui/common, so this header's includes follow them. Both windows and every test must drop their Evaluator members and update their include paths. Tests should confirm that a freshly constructed session still matches the full recalculation, including after a mode or decimals change.